The embed_form build step turns a form description into a C++ source. It inlines every @TGIFImage('name.gif') picture as a stored picture record. Today the build only knows that the generated source depends on its inputs in the way the build script declares them. When a GIF in the picture folder is edited, nothing reruns embed_form, and the program keeps showing the old picture until someone forces a rebuild.

Editing a picture, or the description itself, should make the next build regenerate the source.

Separately, the tool builds the picture record byte layout by hand. That is a second copy of the format the program reads, and the two could drift apart.

Right now embed_form takes four arguments: description, output, function name and picture folder. It reads the description and replaces each @TGIFImage('name.gif') with a hex brace list. It then writes a source file defining the function. The hex comes from a record that pictureRecordHex assembles itself: a length byte 9, the literal "TGIFImage", the GIF size as four little-endian bytes, and then the GIF. The tool reports none of the files it opened. The build system therefore cannot learn that the output depends on whichever GIFs the description names. Those names live inside the description text, so a build script cannot list them statically, and a picture edit never triggers regeneration.

The usual fix is for the generator to write a Make-style dependency file next to its output, which the build tool consumes. I'll add a fifth argument, DEPFILE, and require exactly six argv entries. The usage message changes to match. While expanding pictures, expandPictures records each path it reads into a vector the caller passes in. I build the full path once and use it both for the list and for readFile, so the two can't disagree. main seeds the vector with argv[1], since the description itself is an input too. After writing the output, I write one line: the escaped output path, a colon, then each escaped input path separated by spaces. I write it only after the source is written successfully. If a failure throws before that, the tool returns 1 and the depfile is not written. I also check the stream afterwards and throw "cannot write" with the depfile path, the same way the source output is handled.

Paths need escaping for make syntax. Spaces, '#' and backslashes get a preceding backslash, and '$' is doubled. That covers the characters most likely to appear in a checkout path. Colons, as in Windows drive letters, are left alone, which is probably fine because depfile readers tend to tolerate them, but it is worth a look. The picture folder path is concatenated with "/" and the name. Names are already checked to be plain file names within the folder, so no traversal ends up in the list. A description that uses the same picture twice lists it twice, which is harmless.

For the record format, the program already has readPictureRecord and makePictureRecord in PictureRecord.h. TGIFImage::toRecord now delegates to makePictureRecord, and TPicture reads through readPictureRecord. Rather than keep a third hand-written encoder here, pictureRecordHex should call makePictureRecord("TGIFImage", ...), passing the GIF string's bytes as a uint8_t span. Then the tool and the runtime share one layout, including the size limit on the stream length. That means the embed_form build target has to compile and link the PictureRecord source, and the build rule that invokes the tool must pass the depfile path and declare it as the rule's depfile. Those changes live outside this file and still need doing.

Tests should check several things. The tool rejects five arguments. The depfile begins with the escaped output path and lists the description followed by each referenced GIF's full path. A path containing a space, '#', a backslash or '$' comes out escaped as intended. The hex emitted for a small GIF matches makePictureRecord's output byte for byte and decodes through TGIFImage::fromRecord. A missing picture still fails with the embed_form error message and exit code 1.